The main window forgets its settings between runs. At start-up nothing is read back, and on close nothing is written, because the settings hooks are empty stubs. The window should keep its settings in a file in the user's configuration folder, read them at start and write them on close. Tests need to run without touching the user's real settings, and a test needs a way to start the program again over the settings a previous window stored.

Right now the main window state declares CheckStoreVersion, LoadSettings and SaveSettings, but their bodies are stubs that return true or do nothing. StartUp and MainWindowClosing already call these hooks, so the call points exist and no settings ever persist. I want the state to hold a pointer to a RegistryStore. By default it points at an in-memory store the state owns, so the state and its unit tests work without any file. The Qt window then hands in a file-backed store through UseStore. I'm choosing injection over having the state open a file itself because the state stays free of Qt and file paths. The window owns the file store and has to keep it alive for as long as the state lives. I also need a flag that LoadSettings sets once it has read the store. If start-up stops before that point, the close handling must not write half-initialised values over good settings.

The real hook bodies go in a separate settings source file. On the test side, the helpers have to point XDG_CONFIG_HOME at a temporary folder so no test reads or writes the user's settings. StartWindow should delete the settings file so every test starts as a first run, and a second starter should keep the file. A test should change a setting, perhaps by clicking a check box, close the window, start a new one over the kept settings, and check that the setting is still there.